The selector path parser's name, `parse_path`, is generic and easy to confuse with other path handling in the project, such as file and hand-off folder paths. It should have a name that says it reads selector paths into steps. Behaviour stays as it is, and every caller, including tests, uses the new name.

Today `parse_path` turns a dialect path like "$._modules[?(@.id==254)][0]" into a vector of `path_step` by running `path_reader(path).read()`. It throws `path_error` for anything outside the dialect. `select` then walks those steps. The callers I know of are `apply_setting`, `device::handle_setting` (the check for an empty step list when the value is not an object), and this test file's `read_back` helper plus the sample-configuration test. Since the project also deals with file and hand-off folder paths, a bare `parse_path` reads ambiguously. I'm renaming it to `parse_selector_path` rather than adding a wrapper or alias, because keeping two names for the same thing defeats the point.

The declaration, the definition and every call site change together. The behaviour is unchanged, so the existing tests need no new assertions. In this file only the calls in `read_back` and in `SampleConfigurationHasWhatTheExamplesAddress` are updated. Those tests still check that each sample path selects exactly one node. The build itself will flag any caller I miss.